In the options dialog, pressing Enter on a focused colour button does not open its palette the way Space does. The key goes to the dialog instead and can end up accepting it, which is surprising for keyboard users. Enter should open the palette on a colour button and cancel the dialog when Отмена has the focus. Separately, when the settings file cannot be saved, the error shows only the raw "Unable to write to <path>" line. It should first say in plain Russian what failed and what to do about it, then keep the file's own message for whoever helps.

Right now the options dialog lets its buttons handle Enter the default way. On the two colour buttons, FirstColor_Edit and SecondColor_Edit, Space drops the palette, but Enter is not treated as the same press. So a user tabbing through the form and pressing Enter on a colour does not get the palette and probably triggers the dialog's default action. The test helper pickFromPalette can only open the palette with a mouse click, which is why this has never been tested. The save path has a similar problem. In readOnlyFileKeepsDialogOpen, clicking OK on a read-only file shows just "Unable to write to" plus the native path, and that tells an ordinary user nothing about what to do.

For the key, I want the fix in the form rather than in ColorButton. The form installs an event filter on the two colour buttons. On a plain Return or Enter, allowing only the keypad modifier, it calls showMenu and eats the event. That leaves ColorButton generic, and it matches how the form already manages its own buttons. Modified presses such as Ctrl+Enter still pass through unchanged. Focus elsewhere should keep the usual behaviour: on Отмена, Enter should press Cancel. OK is the default only while no other button has the focus, so the test asserts that OK_But is not default once Cancel_But is focused.

For the message, the text becomes a Russian sentence saying the settings file could not be written and asking the user to check that the program's folder is writable. After a blank line comes the original "Unable to write to <path>". The icon stays Error, the dialog stays open, and the file is untouched. I still need to check where that text is put together, in the OK handler or in the shared error display, so other callers do not change by accident.

In the tests, pickFromPalette gains a byEnter flag that defaults to false, so existing callers keep clicking. With the flag set, it gives the button tab focus and sends Key_Return, and the same deferred timer still picks the cell from the open menu. The new test enterPressesTheFocusedButton picks "Синий" on the first colour by Enter and checks that the colour is now blue and the form is still visible. It then focuses Cancel, presses Enter, and expects runOptions to return false with the ini bytes unchanged. That shows Enter neither accepted nor saved anything.

There is one edge case to handle. On the offscreen platform, closing the palette does not return activation to the dialog, so the test calls activateWindow on the form and waits with QTRY_COMPARE on QApplication::activeWindow before it moves focus. Without that, the Enter on Cancel could go to no active window and the test would fail for the wrong reason. readOnlyFileKeepsDialogOpen is updated to expect the full two-part text.